On the contaminated-runway charts, the slope stage adds its whole offset as soon as the runway slope is anything other than zero. A runway that is level in practice, say 0.01 % downhill, therefore comes out up to 20 ft (or 0.05 kt for V1) away from the level figure, a step that no pilot or chart reader would expect. A hair of slope should give the level figure. The correction should grow smoothly with the slope, and every slope of 1 % or more should still give exactly what the chart says.

Today the slope stage does nothing at exactly zero slope. At any nonzero slope it reads the slope lines and then adds the chart's constant offset in full. The tests pin that behaviour. WaterUpSlightDownhillRunsTheSlopeStage expects the line value at -0.01 % minus the full 20 ft. The recorded golden cases likewise carry the whole offset at slopes of -0.9 %, 0.6 % and 0.8 %. So the output is discontinuous at zero. Approaching level from either side, the figure sits one offset away from the level one, and a value that only just rounds away from zero jumps by the full step.

The cause is that the charts draw the offset as belonging to a sloped runway and give no figure between level and their first slope line at 1 %. My fix brings the stage's constants in proportionally. The share is |slope| / 1 % below 1 % and the whole from 1 % on. I apply the same share to the floor and to how far the lines themselves stray from their labels at zero slope, so the stage meets the level figure exactly at zero. I choose 1 % because it is the first line of the correction grid: every slope the chart actually prints still gets the chart's own value. I considered two other options. Applying the offset only from 1 % would just move the step to a new place. Dropping the offset would break the charted figures. Only the proportional blend is continuous at both ends. The wind stage has the same shape, with its constants added whenever the wind is nonzero, so it gets the same treatment with 1 kt as the full point. That belongs to the shared stage code and its own tests.

For this file, the slight-downhill water case becomes the line value at -0.01 % minus 0.01 × 20. The test is at 9000 ft, whose line passes through its label at zero slope, so there is no extra zero-slope correction to fold into the expectation. I'll note that in a comment so the expected value stays readable.

The V1 approach extrapolation case currently sits at 0.5 % slope. Under the new rule it would pick up only half of the 0.05 kt offset, which muddies what the test is about: extrapolating above the top line. I'll move it to 1.5 % so the offset applies whole and the expression keeps its plain "2 × top − next + 0.05" form.

The goldens need care. Only the cases with |slope| below 1 % change: WetApprDownhillHeadwind at -0.9 %, WetV1UpAntiIce at 0.6 % and WaterApprAllStages at 0.8 %. They take 0.9 of the 10 ft, 0.6 of the 0.05 kt and 0.8 of the 3 ft respectively. The difference is not exactly the trimmed offset, because later stages such as the wind factor read at the shifted value. So I'll record the new outputs from the engine and not compute them by hand, with a comment giving each share. The other goldens, at 1.2, -1.4, 1.9 and -2 %, should stay unchanged, and that is itself a check that nothing moved from 1 % up.

The tests should pin three things. First, a hair of slope gives the level figure. Second, a fractional slope takes exactly that fraction of the offset, whatever its sign. Third, slopes at 1 % and beyond reproduce the charted value. The breakpoint case at 1.8 % and the level-runway case at zero already cover the outer ends here.